The SpawnDetached test, which checks that a detached program runs with no blocked signals, is unreliable. The helper script's reported SigBlk mask can show signals as blocked even when the spawned program started with an empty mask. The test should measure the program's own mask accurately so it passes and fails for the right reasons.

The test script writes its session id, whether fd 50 exists, and a SigBlk line to a temp file. Today it gets the SigBlk line by running grep on /proc/$$/status. grep is a child process, so it reads the status file while the shell is waiting for it. The shell probably blocks signals around that wait, so the mask grep sees belongs to the waiting shell. It is not the mask the program got from SpawnDetached, and the check ends up measuring the shell instead of the spawn code.

The fix is to have the shell read the file itself, with a while/read loop over /proc/$$/status and a case match on lines starting with SigBlk. This spawns no child, so the mask is read while the shell is running normally. I'll leave a comment explaining why grep is avoided. The output is the same SigBlk line as before, so the assertions that read the report should still need no change. I still need to check that one.